The tuner panel stacks everything from the top: the title, the note or message, the LED strip, the scale and the info row. On a tall overlay this leaves the lower half empty. The reading should sit centred, with the info row along the bottom, so the panel looks balanced.

Right now TunerDisplay::paint carves its parts straight off the top of the local bounds with takeTop. The title takes 34 pixels and the content is inset 10 on each side. With a valid note come the note row (44), a 2-pixel gap, the LED strip (34), the scale (14) and the info row (18). Without one there is "Play a note" (28) instead of the note row and gap. Nothing uses the remaining height, so at 500 x 300 everything bunches near the top. The geometry also lives only inside paint, so tests can only check it by sampling pixels.

I'll pull the geometry out into a free tuner::layoutFor(bounds, tunerOn, noteValid) that returns the rectangles, and paint will draw into them. This is easier than threading offsets through paint, and the layout can be tested directly. The title stays at the top and the info row goes to the bottom, 14 pixels up. The block made of the reading, gap, strip and scale (scale only with a note) is centred in the space left over.

Edge cases:
- If the panel is too low for the block plus the info row and margin, everything falls back to stacking from the top with no overlaps.
- While bypassed, only the title and a 28-high message come back, and strip, scale and info stay empty.
- The scale should probably paint only when it is non-empty. I still need to confirm how paintScale treats an empty rect.

Tests should pin down:
- the exact rectangles at 500 x 300 for both note states;
- equal space above and below the block;
- the bypassed case and the low-panel case.

The frame helpers and the snapshot coordinates in the other tests move down to match.